The dense-surface tests on the photographed heads (head01 and head04) only build their projects from the hand-given matches in matches.csv. A user is just as likely to let the program find the dots' matches automatically, and that path is never checked against the scan's true depth. I want the same skin-likeness check run on both heads with automatic matching, so that a regression in automatic matching, or in how the dense surface copes with its matches, shows up. Automatic matching may pair extra dots at the head's sides, and scoring has to allow for that.

Today ScoreHead loads the truth, builds the project through MakeHeadscanProject, builds the dense surface, and scores it with ScoreDenseSurface, passing the rendered points m_XW. The scorer pairs each row of those points with a true dot through truth.csvRowDot, so it assumes the rows are exactly the rows of matches.csv, in order. That holds only for given matches. Automatic matching finds its own set, in its own order, and some of its matches may sit on no dot at all. So the fixed mapping from row to dot cannot be used to score a surface made from automatic matches.

The support code is changing to handle this. MakeHeadscanProject takes a HeadscanMatches value, and with kAutomatic it calls RunAutomaticMatching with default AutoMatchParams instead of reading the CSV. A new helper, DotsOfMatches, works out which true dot each stored match lands on in image 1. It allows up to 1.5 pixels from the dot's exact centre and returns -1 when a match is on no dot. ScoreDenseSurface now takes that row-to-dot vector and skips rows marked -1. If fewer than 4 rows are left, it returns an empty score. In this file ScoreHead gets a `matches` parameter that defaults to kGiven, so the existing tests keep building and behaving as before. It always scores through DotsOfMatches, for given matches as well. I prefer this to keeping csvRowDot for the given case: one route covers both kinds of match, and the given matches should land on their dots anyway.

I could write a separate scoring helper for automatic runs, but a defaulted parameter keeps one code path. The printed line gets a " (automatic matching)" suffix so the two runs can be told apart in the output. The recorded properties keep the same keys. Both tests of a head record under their own test, so the keys do not clash.

The bounds need one decision. Automatic matching also pairs some dots at the sides, so the surface reaches further round the head, where it turns away from the camera. That mostly makes the margin error worse. I am giving ExpectSkinLike a marginRms parameter that defaults to the present 0.5 and passing 0.7 for the automatic runs. All the other bounds stay the same: inside RMS 0.50, p95 0.80, normal median 7.0 and p90 15.0, coverage at least 0.98, and exactly one outline. Loosening only the margin records that the face itself must be just as good. The comment in the head01 test explains the looser margin.

There are edge cases to watch. A match within 1.5 pixels of two dots takes the nearer one, because the comparison is `<=` against a shrinking best. DotsOfMatches subtracts 1 from the stored coordinates because stored matches are 1-based. If that offset were wrong, dots would still be matched, because a one-pixel shift in both coordinates moves a match only about 1.41 pixels, inside the 1.5-pixel allowance.

The two new tests, Head01MadeWithAutomaticMatching and Head04MadeWithAutomaticMatching, guard on depth1.tiff through Q3D_REQUIRE_REAL_DATA like the existing ones. They pin down that a project made end to end by automatic matching yields a one-piece, almost fully covering surface that follows the scanned face within the same inside and normal limits as hand matching. Only the margin gets the wider 0.7 allowance.